The library and the tool no longer read factory data through C++ stream buffers. They read a descriptor-backed source, and the tool takes its standard input as a file descriptor. The test cases still drive both the old way. The library case wraps a stream buffer directly, and the tool case hands over an in-memory string stream. These cases need to feed their data the way the real code now receives it. The library case must keep its injected read faults and chunked reads. The tool case must read from an actual descriptor. Then the cases keep checking what users run.

Today `libraryCase` builds `detail::ReadOnceData` straight from `s.rdbuf()`. `toolCase` passes a `std::istringstream` as the tool's input. The read-once buffer now takes a `Source&` and is reached through `detail::ReadOnceStream`, and `openData` takes an `int` for standard input. So `tool::run` presumably wants a descriptor too. Neither case fits the new interfaces.

For the library case, the code offers a `memorySource` I could hand the raw bytes to. That would lose what the `TestBuffer` is for: its injected fault, and the way it hands out data a piece at a time. So I'll write a small `StreamSource` adapter over the stream buffer instead. Each `read` takes what `in_avail()` reports, but at least one byte, capped at `count`, through `sgetn`. It treats a negative result as zero, which is the end. A `std::runtime_error` from the buffer's fault becomes a `ReadError` with "error reading factory data" and cause 0. That probably matches the message the device path reports, so the "read once, as from the device" reader should give the same result as plain `FactoryInfo`, faults included.

For the tool case, a string stream can't become a descriptor. The tool's `FileSource` calls read(2), so I need a real file. `memfd_create` gives one in memory without touching the filesystem. I write the data, seek back to 0, and throw a `std::runtime_error` if any of the three steps fails or the write is short. I close it after `run`. This needs `<sys/mman.h>` and `<unistd.h>`, and it ties the harness to Linux, which the MTD code already assumes. The tests should pin that tool status, output and error text stay the same for standard-input cases. They should also pin that the device-style library reader still agrees with the plain one, including on the injected fault.